Some photos carry an XMP packet that exiv2's toolkit refuses outright because one property appears twice, as some Photoshop versions wrote them. The whole packet is then lost, titles and keywords included. Such packets should be repaired and read wherever XMP is decoded, so the entries survive reading and conversion.

In this file, xmpPropertyTexts strips trailing NULs from the packet, since HEIF XMP items may end with one. It then takes the toolkit lock and calls Exiv2::XmpParser::decode, returning nothing if decode fails. That handles the NUL case but not a packet with a duplicated property, which decode rejects. The file reader needs the same repair when readMetadata leaves xmpData empty while xmpPacket is not. The metadata block reader probably needs it too. Copying the fix-ups into each caller would let them drift apart, so I want one helper, imageio::decodeXmpPacket, declared in a new MetadataXmp.hpp. It takes the lock, drops trailing NULs, decodes, retries with repairs, and returns whether it worked. This function then only checks that result.

The lock must remain inside the helper. It must not be taken twice where the caller already holds it, as readFileMetadata does around readMetadata. I still need to check whether that lock allows being taken again on the same thread. A packet beyond repair still gives an empty result here.

A test should convert a JPEG whose XMP repeats photoshop:ColorMode and expect dc:subject and dc:title in the output with no warnings. A second test should use a packet with an unclosed element and expect a warning naming the unkept XMP block, while the EXIF Make is still kept.